The script driver hard-codes knowledge of the interim-product module. Other modules and tests cannot supply their own verb set. That knowledge should come from a module profile that each caller passes in. The benchmark that times interim-product creations should still run its scripts the same way.

This file is a benchmark. StepMicroseconds builds a vexdrive::Desk on the host session and a vexdrive::Script that writes to a null stream. It then feeds lines starting with "start VexStrCreateInterimProdCmd" for each creation. Script's constructor now takes a profile pointer as well as the desk, streams and interactive flag. Those short forms are interim-product specific. Without a profile the script probably can't read them, or refuses them, and the timings would then measure refusals rather than creations.

I'll pass &vexprofiles::InterimProductProfile() to Script and include profiles/InterimProduct.h. That matches what the shell's main and the web tests do with options.ModuleProfile. The benchmark has no Options object, so passing the profile directly is simpler than threading one through. The profile is probably a function-local static, so taking its address per call is fine. A sanity check worth keeping is that the script isn't Stopped after a run. With output discarded, a wrong profile could otherwise go unnoticed.